The gateway can't stop cleanly on Ctrl-C or SIGTERM. Signal handling and the Modbus line are bound together, so a link only waits on a context it owns alone, and the gateway cannot share that loop with its own work. Links should run on any context the caller provides and stop when asked. The gateway should shut down its server on a signal. The poll command should keep working as it does now.

Right now the poll program creates a transport::StopSignal and passes it whole to transport::MakeLink. The link then takes its io_context from stop.context(). When a stop is requested, Request() sets a flag and stops the io. That ties the transport layer to process signals. It also means a link can only wait on the signal owner's loop. The gateway wants one loop shared by the server and its links, plus a signal handler that calls server.Stop(). Under the current design it has no clean way to do that.

My plan is to move the signal handling to the console layer, as console::StopSignal. Transport then needs only an io_context and a small const StopFlag. MakeLink, AsioLink and the three factories take (io, stop) instead of the signal object. StopSignal owns a StopFlag built on its own io. In this file, that means including console/stop_signal.h and passing stop.context() and stop.flag() to MakeLink. The --plan path returns before any of this, so it is unchanged.

The link now runs io while a request is under way, so other work queued on that io keeps going. Tests should build a bare io_context and StopFlag with no signals. They should check that setting the flag ends a wait, and that retries and silence reporting still behave the same.